When a step writes an output data set, an infinite or NaN value in a cell is written as whatever text the number formatter gives, and the reader cannot read that back. Such values should be written as the missing value "." so the file reads back cleanly. A test should pin this down.

Today the output path formats each cell with a plain numeric conversion. That is fine for finite values such as 2.5, but a cell holding HUGE_VAL, -HUGE_VAL or a NaN comes out as something like "inf" or "nan". The reader probably cannot turn that text back into a number, so a file this program writes would fail to load in a later step. The least surprising fix is to treat any value the reader cannot take back as missing and write ".", the missing value the data-set format already uses. I will not try to invent a spelling for infinity. The check belongs where the cell text is built, so that every output written at the end of a step goes through it. I still need to confirm that the reader treats "." as missing.

The test extends OutputIsWrittenWhenTheStepEnds, which already writes the value 2.5. After that row it sets the cell to positive infinity, negative infinity and std::nan("") in turn, calling xyvput after each, so the test needs <cmath>. It then expects the file to hold the 2.5 row followed by three "." rows, after the TYPE and LABEL headers. The rest of that test stays the same: the file does not exist until the step ends, and a file the step never defines keeps its contents.